On the request form, when the clerk types an item's text into one of the editable lists and then clicks or tabs into another box, the form treats it as a pick and moves the focus on. The focus should stay where the clerk put it. Only a real pick from the list should advance.

Today the window connects QComboBox::activated on Combo1, Combo2 and Combo3 straight to comboPicked. Qt also emits activated when an editable list loses the focus while its typed text matches an item. So typing "３冊" into Combo3 and clicking Text3 runs comboPicked, which probably moves the focus on and away from the box the clerk clicked. A real pick from the drop-down, with an arrow key or with Enter, keeps the focus in the list. Qt's own leave-the-list case comes when the focus has already gone elsewhere, so checking list->hasFocus() when activated fires tells the two apart.

I put that check in a shared helper, platform::forms::onPick, next to onKey, rather than inline in this loop. Other forms with editable lists probably have the same trap. The helper needs a QComboBox forward declaration in its header and an include in its source. A test should do two things. First, type a matching item into Combo3, click Text3 and confirm that the focus and the typed text stay there and that Text9 is unchanged. Second, open Combo1's popup, press Down and Return, and confirm that the focus moves to Combo2.